When a list that starts with no row chosen gets the keyboard focus, nothing on screen shows where the focus is. This happens in the language chooser's list. The platform's own list boxes mark the first row as the focused place in that state, so this one looks broken next to them. A keyboard user tabbing in cannot tell the list is active. The list should show the standard focus mark on its first row until a row is chosen, without selecting anything.

Right now `startWithoutSelection` blocks signals and sets an empty current index, so no row is current or selected until the user picks one. The item view only draws the focus rectangle on the current index. So with no current index it draws nothing, even while the list has the focus. I want the first row painted with `State_HasFocus` exactly when the list has focus and its current index is invalid. I don't want to set a current row, because that would undo the point of starting unselected and would probably pull in selection behaviour. A `QStyledItemDelegate` subclass that adds the state flag in `initStyleOption` keeps the change purely visual. Installing it from `startWithoutSelection` covers every list that starts this way. A `dynamic_cast` check stops a second call from stacking delegates.

The view won't repaint on focus changes just because my condition changed, so the delegate also has to watch the list and update its viewport on FocusIn and FocusOut. I install it as an event filter on the list itself and override `eventFilter` completely. The base class's filter expects editors and would take the list's Tab as an editor's, and these lists are never edited anyway. Once the user picks a row, the current index is valid and the normal focus drawing takes over. The existing test of the focused-control rectangle should gain the language chooser's `langlist` case: shown active and focused before any row is chosen, its first row must carry the standing-out rectangle.